The hook-check side-by-side benchmark holds "hook-check, nothing waiting" to within 1.2x of the do-nothing program. That comparison is unfair: the do-nothing program pays none of the C++ runtime's start-up, which any real C++ tool pays. The nothing-waiting hook-check should be measured against a do-nothing program that pays that start-up, and held to a tighter target. The old ratio should still be printed, for scale only.

Today BM_HookCheckSideBySide runs noop, /bin/true, hook-check with nothing waiting, and hook-check with one message waiting, round after round. It then prints two ratios from the medians. One of them, nothing/noop at "<= 1.2x", mixes two costs: whatever hook-check itself does, and the fixed price of starting the C++ runtime. That price sits outside the noop. So the target is loose, and it blames hook-check for start-up it cannot avoid. I want a fairer baseline: a do-nothing program that starts the C++ runtime and builds one std::string, reached through a helper beside noop_program. I hold nothing-waiting against that at "<= 1.15x" and keep nothing/noop, labelled "for scale".

This needs a new entry in the cases vector, a build target behind KIV_NOOP_CXX_BINARY, and wider padding in print_ratio, since the new labels for the send ratios run longer than 44 columns. With a tighter target, hook-check's own start matters more. fdio::read_all reserves a 64 KiB stack buffer, which costs fresh pages on every start. It should read straight into a string that doubles its room as it fills. A test should pin down that read_all still returns input of any size exactly, including empty input and input that crosses each doubling. If the noop_cxx median is missing or zero, print_ratio just skips that line.